When a cancelled unpack wrote many files, the completion box takes its "files written" count from the length of the written-file list. The count should stay exact even if only the first files are kept by name. Separately, the window's pack/unpack runs should be driven by the shared theme job, and its outcomes should be turned into the run report.

Today `UnfinishedTheme` carries only `writtenFiles`. Both the summary line in `runReportMessage` and the "and %1 more files" tail in `unfinishedDetails` count the list itself. `workThrough` drives each theme through per-run `sizeOf`/`runOne` callbacks and builds the report from a `ThemeOutcome`. I want the run to go through `ThemeJob` instead. Its outcome reports `written` together with a separate `writtenCount`, which probably means the list can be capped while the count is not. So I add `writtenCount` next to the list and make every count and every "begun" test read it. The extra tail becomes the count minus the names actually listed, so a truncated list no longer undercounts.

To avoid pulling `ThemeJob` into every includer of the header, I forward-declare it and declare `runReportOf(job, themeFolders)`. This converts outcomes: a done theme adds its destination once, and `themeFolders` picks `output` over `outputFolder` for selection runs. A Cancelled theme becomes not-done, with its folder set only if it wrote something. Any other failure gets `failureReason` in the window's words. Tests should cover a count larger than the list, a zero count with an empty folder, and destinations that are not duplicated.